The sandboxed-process test helper can only start a program under its own path. To test sandboxed Wine and Proton games, which run with the game's path as their name (a Unix path or a Z: path), it must also be able to start a program under a chosen argv0.

Today the helper builds a bwrap command line that binds `private_home` over `home` and then runs `program.string()` directly with `args`. The program's argv0 is therefore always its own path. The process-lister tests are moving to finding a sandboxed program's file through its mount table, and they need Wine-like cases. In those cases the running binary is a loader (a copy of sleep named wine64), but the command line names the game's .exe as argv0, either as a host-style Unix path or as "Z:" plus a Windows path. bwrap itself offers no way to set argv0. I plan to prepend `/bin/bash -c 'exec -a "$0" "$@"'` with argv0 passed as $0. exec keeps the process id, so `find_program` and the wait should still work, though I still need to confirm that find_program matches on the exe path and not on argv0.

I will add an optional `argv0` parameter that defaults to nullopt, so existing callers and the native cases keep the direct exec. I will also update the header comment and add `<optional>`. The test should check both the Unix-path and Z:-path forms, the Unix one without and the Z: one with another file at that path on the host.